The offset-table tests for the box and the Wigley hull are two near-copies of the same routine: build a one-surface document, lay stations and waterlines, compute the offsets, then check them. They have also drifted apart. Only the box checks that each station/waterline crossing is found exactly once per side and that the exported lines are numbered from 1. The Wigley hull gets neither check. I want one test that applies the same checks to both hulls, each with its own tolerance. I also want the other verbose setup in this file (the twisted surface's corners, the arc length) made shorter without weakening anything.

Today `BoxCrossesEveryWaterlineAtItsHalfBreadth` and `WigleyHullOffsetsFollowItsFormula` repeat the same steps. Each wraps a surface in a vector, builds the document with `fixtures::DocAvec`, runs `ObjCom::MajSurface`, lays the planes with `Lignes`, selects surface 0 and calls `TabCotes::Calcule`. The box test then checks that every |X| equals 2.0, that each (Y, Z) plane gets exactly two offsets, and that the second exported line starts with "1;". The Wigley test only compares |X| to its formula within 1e-3. So the Wigley hull could return a crossing twice on one side, or miss one, and still pass as long as the total count came out at 24.

What really separates the two cases is the surface, the station and waterline positions, the expected half-breadth as a function of (Y, Z), and the tolerance. I'll gather those into a small local struct and loop over an array of two entries, so the body runs once per hull. The expected half-breadth has to hold a lambda that returns a constant 2.0 as well as the Wigley formula, which captures L, B and T. That calls for a `std::function<double(double, double)>`, and so `<functional>` has to be included. The surface is a `unique_ptr`, so the loop takes each entry by non-const reference and moves it into the document vector. A separate test per hull with a shared helper would also work. The table keeps the checks in one place and makes it obvious both hulls get the same ones.

For the box I switch from `EXPECT_EQ` on 2.0 to `EXPECT_NEAR` with a tolerance of 1e-12. That is effectively exact, and it lets one assertion serve both cases. The Wigley hull keeps 1e-3, since its mesh is a 41 by 41 sample of a curved surface. The expected count becomes `sec.size() * le.size() * 2`, which is 40 for the box and 24 for the Wigley hull, the same numbers as before. The Wigley hull newly gains the per-plane count of two and the "1;" check on the exported lines. It has to pass both, since its stations at -3.8 to 2.6 and waterlines at -0.8 to -0.1 all lie strictly inside the hull, away from the ends and the keel. A caveat: `ASSERT_EQ` inside the loop aborts the whole test. If the box fails its count, the Wigley case won't run. I can accept that here.

In the developable-surface test, the hyperbolic paraboloid setup assigns NbL, NbC, LFlex and CFlex to 2 in one chained statement. The four corner points go into a `TVertex4f` array and are written with `TabPC[k / 2][k % 2]`, which keeps the same corner order as before: (0,0), (0,1), (1,0), (1,1). The arc-length loop replaces the hand-written square root with three-argument `std::hypot` (C++17), which `<cmath>` already provides. It sums the same chord lengths along column 0 and compares against π within 1e-2 as before.

None of this touches production code. The fixtures `Caisson`, `Maillage` and `DocAvec` are used as they already are. The helpers in this file, `Lignes` and `Nurbs`, keep their signatures.

The merged test should still pin down the same things: the number of offsets, each |X| against the known half-breadth within the case's tolerance, exactly two offsets per (Y, Z) plane (one on each side), and numbering that starts at 1. Failure messages still stream Y and Z, so a bad offset can be located even without knowing which hull it came from.